A downloaded pack can contain a symbolic link that points above the unpacked pack root, either right from the top folder or from deep inside an options group. The installer should refuse such an archive with a clear error saying the link leads out of the pack, rather than going ahead and installing a tree that reaches outside itself.

The bad-archive test table already covers bombs, oversized files and server errors, and the archive builder can make entries with Entry::Link and Entry::HardLink (for example, "Options/h" hard-linked to "Options/A/RunMe.sh"). There is no case yet where a link's target climbs above the pack root, and I am adding one in the install flow. In PackInstall::install I place a call to CheckFinalPlace(unpacked.root, m_target.programName) right after CarryOver. That way the check sees the final tree, including whatever was carried over, before MakeSwapPlan swaps anything into place. The CheckFinalPlace side still needs a look to confirm it resolves each link relative to the folder the link sits in and that its error text contains "leads out of the pack".

The tests need two cases. "topup" is a plain "Pack-2.0/up" -> "..", which escapes by one level. "deepup" is "Pack-2.0/Options/Grp/D" -> "../../..", which escapes by one level when counted from Grp's depth. A check that only looks at links in the top folder would pass the second case, so both are needed. Each builds on newVersion("Pack-2.0/"), so nothing else in the archive triggers an earlier refusal.